Double-clicking an archive (.edx) file, or passing one on the command line, does nothing useful today. The program should import it with the same checks and questions as the import command, and show the new project in the list. If an instance is already running, that instance should do the import instead. If a dialog is open there, the import should wait until the dialog is closed.

Separately, an installed program cannot write to its own folder, so its database must live in a per-user location.

Right now CVeltronaApp can only import through the selection view's import handler. After ImportProject, that handler refills and refreshes the project list under a wait cursor. I'll move that refresh into a private ShowImportedProject so the handler and a new public OpenArchive share it. OpenArchive builds CQtArchiveQuestions on the frame and calls the file-taking import, ImportArchiveFile, so a named file gets exactly the command's checks and conflict questions. I'm not writing a second import path.

A file can arrive from a later start through the single-instance socket, at any moment. If QApplication::activeModalWidget is set, I retry on a short single-shot timer parented to the frame rather than stacking a dialog over the user's. The path is converted with QFile::encodeName for the std::string API.

The app also needs a member holding SUserDbFolder, passed to CVeltronaDoc before Start, like the existing override. The test should give a non-archive and check the rejection message, then a real archive and check it appears in the list, then the same archive again and check the name-conflict dialog comes up and cancelling leaves one row.